The HTTP proxy handler carries the whole CONNECT tunnel inside itself: the scheme guess from the port, the peek at a server that speaks first, reading HTTP requests inside the tunnel one exchange at a time, and the opaque two-way copy. All of this lives next to plain request forwarding, and its state sits in the handler's private fields. That makes the handler hard to follow, and a handler that intercepts TLS has to override several tunnel hooks to change one behaviour. The tunnel should become a unit of its own that takes over the client connection, with no change in what clients see.

Right now the handler declares many CONNECT pieces. There are the virtual hooks makeConnectRemoteConnection, wrapClient, handleTunnelRequest, handleTunnelHttp and handleTunnel. There is a long list of private steps: connectEstablished, firstBytesTest, onFirstBytes, startTunnelRequests, nextTunnelRequest, readNextTunnelHead, chooseTunnelRemote, startRawTunnel, startCopyOut and endRawTunnel. The tunnel state is spread over fields: tunnelScheme_, tunnelHost_ and tunnelPort_, the peek_ with peekWaitingForClient_, the two StreamCopiers copyIn_ and copyOut_, copyEnd_, copyOutStarted_ and tunnelDone_. The class comment itself lists the two tunnel modes alongside forwarding. The real cause of the mess is that one object serves two lifetimes. Forwarding goes exchange by exchange, but a tunnel owns the connection for good once it starts.

My plan is to move all of this into a ConnectTunnel object. handleConnect becomes short: it asks a single virtual makeTunnel for the tunnel, stores it in tunnel_, and calls start. A TLS-intercepting handler then overrides only makeTunnel and supplies its own tunnel kind, instead of overriding the remote connection factory and the client wrapping. The per-connection TLS step moves into the remote-connection interface as hooks the base ignores: setSourceEvent, tunnelClientData and setClientData. The base setClientData completes at once with connected and no connection. Another approach would keep the hooks on the handler and only group the fields into a struct. That would leave the override surface as wide as it is now, so I prefer a separate class.

The tunnel still needs parts of the handler. It must read a head under the same read time-out, so I split readNextHead. A protected readHead takes a continuation, and readNextHead passes onHead to it. The tunnel can then read heads inside the tunnel with the same timer handling and headReadPending_ bookkeeping. complete moves from private to protected. done_, responseStarted_ and http_ move to protected too, and ConnectTunnel becomes a friend so it can read server_, evt_ and done_. The forward declarations change to match: ConnectTunnel comes in, and ConnectData, InputStreamEvent and TunnelPeek go out, because the peek class now lives with the tunnel.

There is an ownership cycle to watch. The handler holds tunnel_, and the tunnel holds the handler. The tunnel needs a detach that drops its handler, and its ended() check should treat a missing handler, or one with done_ set, as finished. That way late callbacks from a copier or the peek do nothing once the handler is gone. I still need to look at where the handler calls detach when it finishes. Smaller edge cases carry over from the old code. A server that speaks first should send the tunnel to the opaque copy, with its peeked bytes put back. Client bytes that do not look like an HTTP request line should also go opaque. Ports 443 and 8443 map to https, ports 80 and 8080 map to http, and a default port is dropped from the event. While I am here I will replace the repeated dynamic_pointer_cast on requestHeader with evt_->httpRequestHeader().

Tests should confirm that behaviour does not change. A CONNECT gets the "200 Connection established" reply. An HTTP request inside the tunnel produces one exchange per request on the reused remote connection. Non-HTTP bytes are copied both ways as a single exchange and end cleanly when either side closes. A server-first protocol still receives its greeting.

The tests also need to cover the read time-out for heads read inside the tunnel, and show that the completion runs exactly once when the handler and the tunnel end together.